Today, when a Python caller passes a disk path that contains a NUL character, the bindings accept it. Examples are opening an archive, extracting to a destination, writing a DMG or PBZX file, and finding packages. The operating system only sees the part of the name before the NUL, so the call can open or write a different file than the one the caller named. These calls should raise ValueError "embedded null byte", as Python's own open() does. Names inside a volume or archive may legitimately contain NUL and must keep working.

Right now every path and name is converted with arg_str, which takes a Python str, encodes it, and keeps every byte, embedded NULs included. That is correct for names inside an HFS+/APFS volume or an archive, where a NUL can be part of a real entry name. It is wrong when the string is handed to the operating system, as in FileSource::open, DmgArchive::open, PbzxWriter::create, extract_partition_to_file, or the dest of extract_all and extract. There the C-string boundary silently cuts the path, so a name like "a\0b" refers to "a".

I could put the check inside arg_str, but that would break in-archive lookups such as base_path, pkg_path and component. I could also check inside each core open routine, but then the Python error would not match the stdlib. So I'm adding a separate arg_path that calls arg_str and then raises ValueError "embedded null byte" when the result contains a NUL. Type errors and the other failures keep the messages arg_str already gives. The declaration comment in the binding header explains when to use which function.

Then I go through every call site where the string reaches the filesystem and switch it over. That covers volume and XAR open, PBZX open and writer __init__, DmgPipeline open, find_packages, the dmg_path of extract_pkg_payload, the DMG open, partition extraction and builder build, and the extraction dest. base_path stays on arg_str. Tests should check that each disk-path entry point raises ValueError with that message, and that an in-archive name containing NUL is still looked up rather than rejected.